The benchmark launcher starts the program under test through the ANSI Windows API. It builds the child's environment from the ANSI environment strings and hands CreateProcess a narrow path, command line and working folder. Any variable or path containing characters outside the current code page is mangled or lost on the way to the child. The launcher should pass the inherited environment and the executable path through to the child intact, whatever characters they contain. Benchmark runs need to see exactly the environment and location they were started with.

Today ChildProcess::Start takes the exe path as a std::string. It derives the working folder from the last backslash or slash and quotes the path into a command line. EnvironmentBlock copies every entry from GetEnvironmentStringsA and drops any entry whose name matches one of the `extra` assignments, using a case-insensitive compare up to the first '=' after position 1 so drive entries like "=C:" still work. It then appends the extras and joins everything into a double-NUL-terminated narrow block. All of that goes to CreateProcessA with no creation flags, so Windows treats the block as ANSI.

The problem is that GetEnvironmentStringsA already converts the real UTF-16 environment to the active code page. Anything it cannot represent becomes a substitute character before we copy it. The child then receives a lossy copy of variables we never meant to touch. The same holds for the exe path, which goes through CreateProcessA. Patching individual entries would not help, because the damage happens at the point of reading.

The fix is to keep the whole pipeline in UTF-16. I read the environment with GetEnvironmentStringsW and free it with FreeEnvironmentStringsW. I keep SameName's logic but switch it to wstring and _wcsnicmp, and build a wstring block. CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, otherwise it parses the wide block as ANSI and the child gets garbage. I also use STARTUPINFOW, and PostMessageW for WM_CLOSE for consistency; the message itself is unaffected. The public interface still takes std::string for the exe and extras, so callers stay as they are. That leaves one narrow-to-wide conversion at the boundary, a small Wide helper using MultiByteToWideChar with CP_ACP. I could change the signature to wide strings instead, but every caller would have to change and those extras are plain ASCII settings the launcher composes. Converting inside the file keeps the change local, and CP_ACP matches how the narrow strings were interpreted before.

In Wide, the buffer is text.size() + 1 wide characters. An ACP string never yields more UTF-16 units than input bytes, so that always fits, with room for the terminator since the source length is passed as -1. The returned count includes the NUL, so I resize to length - 1. If the conversion fails and returns 0, the result becomes empty rather than holding stray zeros. An empty exe path then fails inside CreateProcessW with a reported error, the same path as any other start failure. Folder derivation keeps treating a path with no separator as "no working directory" and passes nullptr.

Other code has moved to the wide API alongside this, for example the resource test now calls FindResourceW with MAKEINTRESOURCEW. Other callers of ChildProcess probably need no change, since Start's signature is the same, but I should check they don't rely on anything ANSI-specific.

A test should start a child with an inherited variable whose value contains non-ASCII characters and confirm the child sees it byte-for-byte. It should also check that an `extra` entry replaces an inherited one whose name differs only in case, and that the "=C:" style entries survive. A further case should launch an executable from a folder whose name falls outside the ANSI code page, if the harness allows it.